Every load and boundary-condition entity files the same four leading fields in its `FileRecord`, and each class repeats the same lines to do it. Those fields are the type code, the name (only from the named version on), the colour index and the symbol scale. After reading, each class also repeats the default-name fallback and the code that applies name, colour and scale. Each class repeats the same `MarkEngineErased` body as well. The repetition invites drift between record formats. I want this shared handling to live in one place. The filed bytes and erase behaviour must stay exactly as they are, old versions included.

Today `CaepModelLbcEnt::FileRecord` builds `type`, `name`, `color` and `scale` from the engine and the entity. It files `type`, then `name` only when `version >= kLbcVersionNamed`, then `color` and `scale`. On read, after checking the descriptor, it replaces the name with `DefaultName(type)` for older versions, then calls `Name`, `ApplyColor` and `SetScale`. `CaepLbcEnt`, `CaepLbcConvEnt` and `CaepLbcHtGenEnt` repeat the same sequence with only the engine qualifier changed. Most of these classes also carry an identical `MarkEngineErased` that deactivates and marks erased, or activates and marks not erased.

The natural home is the `CaepLbcEntOf<Engine>` template, since it already joins the engine to the entity. I'll add a small head struct and a method on the template that fills it from `Engine::Type()`/`Engine::Name()`/`colorIndex()`/`Scale()`, files it in the same order under the same version condition, and returns it. A second method applies a head that was read, including the default-name fallback. I'm giving the head method a `typed` switch because some record probably files no type code, and that case should fit too. That is an inference I still need to check. `ApplyRecordHead` takes the type separately for the same reason.

Ordering matters. The head must be filed at exactly the point where the four fields were, before the vector or key. Applying it stays after `BuildValueFunction` or `ApplyDescriptor`, as now, so the descriptor can't overwrite the name. `MarkEngineErased` moves to the template as an override. Per the comment, the load or restraint on topology has different erase handling, so I must check that its class still overrides this. Tests should round-trip each entity at a version below and at `kLbcVersionNamed`. They should confirm the bytes are unchanged and that old records get the default name. An erase and unerase should still toggle activation.